The check "a person slot that exists and is in use (type not -1)" is written out again and again. Two source files each keep an identical private copy of this helper. The link helper spells the check out inline. One medic path repeats it by hand. These copies can drift apart, so one caller could end up treating a freed slot differently from another. I want a single shared definition of "person in use at this index" that every caller relies on. The behaviour of injuring, hitting, igniting, decontamination and healing must stay exactly as it is.

Right now the injury file and the contamination file each define a local UsedPerson(index). It calls PersonAt and returns the pointer only when it is non-null and its type is not -1. LinkedPartner in the link header does the same two steps inline after checking for a Partner link. Heal decodes the link by hand, calls PersonAt, and then tests type == -1 itself. That makes four spellings of one rule, and nothing keeps them in sync.

My plan is to move the rule to one shared function, UsedPersonAt, next to PersonAt. Both file-local UsedPerson copies go away and their callers switch to it. These callers are InjurePerson, HitPerson, IgnitePerson and PutDownLoad here, plus SpreadKontamination, Enter/LeaveDecontamination and the leader check over there. LinkedPartner is then rewritten in terms of UsedPersonAt. Places that decode a Partner link and then look up the person can call LinkedPartner directly, as EnterDecontamination and Heal can. In PutDownLoad I still need the decoded link's index afterwards, so I keep the explicit decode and only swap the lookup. Simply promoting one of the local copies into a header is also possible, but the name UsedPersonAt sits naturally beside PersonAt. I have to check that the header LinkedPartner lives in can see the new declaration.

The edge cases are a null return from PersonAt and a slot whose type is -1. Both must still yield null. In Heal, a freed patient must still be skipped before the energy check, and a non-Partner link must give null. A test should cover each entry point with an out-of-range index, a freed slot, and a live slot. It should also confirm that Heal and decontamination ignore a partner slot that has been freed.